Screen change tracking is process-wide today: one version counter, one damage list and one "watched" flag shared by everything. When the stage editor test-plays a game from its loaded sheets, the editor's windows and the game's windows feed the same damage and version. Each set of windows should track its own screen, so neither repaints or wakes because of the other.

Right now every window surface marks drawn rectangles and presents them into one global damage list, and shown/hidden/moved changes bump a single global version. The root cause is that there is only one screen, while a copy of the Forms (the editor's test play) is really a second screen. With the state now living on a per-screen object, Forms must own one. Its surfaces, its forms' show/hide and its text fields need a pointer to it, because those are the places that touch the screen.

The trap is copying: a defaulted copy of Forms would leave every pointer aimed at the source's screen. So I give Forms a constructor and copy/assignment that re-run ConnectScreen after copying. I also want a copied screen to start wholly damaged, which a fresh ScreenState already does, so the copy must not carry over the source's screen state. Callers switch to the free ScreenVersion and TakeScreenDamage taking a Forms. A test should pin down that damage and version changes in a copied Forms leave the original's version and damage untouched, and the reverse.